The starter-world builder and the demo builder each define a helper named addCubeTypes that registers a different list of cube types. The identical names make the two hard to tell apart when searching, reading stack traces or combining sources. Each helper should have a distinct name that says which world it sets up.

In this file, addCubeTypes sits inside a namespace block whose closing comment reads "namespace", probably an anonymous one. It calls Types::addTo with the starter list of kinds (grass, dirt, stone, cobblestone, sand, wood, planks, brick, snow, leaves, roof, glass and so on), and buildStarterWorld uses it. The demo builder has its own addCubeTypes with a different list, where dirt comes before grass for the landscape generator. Internal linkage probably keeps the linker happy today. Still, two same-named helpers with different contents invite mix-ups, and they would probably clash if the sources were ever compiled together in one translation unit.

Sharing a single helper is not an option because the two lists differ in content and order. I rename this one addStarterCubeTypes and the demo one addDemoCubeTypes. Each rename is local to its file: here only the call in buildStarterWorld changes, and in the demo file the DemoBuilder constructor initializer changes. Behaviour stays the same. The existing builds should compile and produce the same worlds, and a search should turn up no leftover references to addCubeTypes.